Every ball's block test asks which way the arrow at a grid value points. Today that answer goes through the general row lookup and then reads the row's arrow. Since this check runs per ball, the arrow way should come from a single direct lookup by kind. Values outside the kinds should still answer no arrow.

KindArrow today calls FindBlockKind(value) and returns row->arrow, or ArrowWay::None when there is no row. FindBlockKind probably goes through kRowOfKind, which already makes it one load, but that load yields a pointer, and the arrow then needs a second dependent load. Because every ball's block test asks this, I want a flat table of ArrowWay values built at compile time. It will sit next to kRowOfKind, be filled the way IndexRows fills that one, and be indexed directly. I keep the range guard of 0..kLastBlockKind inline so that negative values and values past the last kind still give ArrowWay::None.

The builder walks each BlockKindRow from first to last and writes row.arrow. It value-initialises the array, so kinds that no row covers get the zero value of ArrowWay. I still need to check that this zero value is None. The header needs the ArrowIndex alias and an extern declaration. The "one load" comment moves there to cover both tables. A test should compare KindArrow with FindBlockKind for every value from -1 through kLastBlockKind + 1.